The HTTP client caps how large a response body may be, but that cap is not reliable once a server compresses its answer. A small compressed body can expand far past the limit. A compressed stream cut off partway through is handed back as if it were a complete answer. A body in an encoding the client cannot read comes back as unreadable bytes with no error. Compressed responses should be decoded while they arrive, and the size limit should apply to the decoded size. Truncated or corrupt compressed bodies, and unsupported encodings, should come back as clear failures that keep the HTTP status.

Today `MakeRequest` sets only the caller's headers, and `Wait` reads the body in the `readyRead` handler with `reply->read(maxBodyBytes - body.size() + 1)`, plus one last read after the reply finishes. When more than `maxBodyBytes` is in hand, it calls `overLimit` or marks the result `tooLarge`. The limit applies to whatever bytes Qt Network hands over. When the request carries no Accept-Encoding of its own, Qt probably decompresses gzip and deflate itself, out of my sight. A truncated compressed stream is then not reported to me as broken, and nothing tells me about a `Content-Encoding` I do not understand.

I will take decompression into my own hands. `MakeRequest` will send "Accept-Encoding: gzip, deflate" unless the caller already named that header, matched case-insensitively. That way Qt passes the packed bytes through and `Wait` unpacks them. I considered leaving Qt's decoding in place and only checking the size afterwards. That lets the whole expanded body reach memory first, and it still cannot detect a missing stream end. So the decoding has to sit on the read path.

The unpacker wraps zlib's `inflate`, opened with `inflateInit2` at window bits 15 + 32, so the gzip or zlib header is picked up automatically. It inflates into a 64 KiB stack buffer and appends to `body`, and it reports TooLarge as soon as the output exceeds the limit, not after the whole body has arrived. `Z_BUF_ERROR` means it is waiting for more input. Anything other than OK, STREAM_END or BUF_ERROR is damage. After `Z_STREAM_END`, any remaining input is treated as a further gzip member, so the stream is reset and inflated again. The unpacker tracks whether it was ever fed and whether the last stream ended. A body that is empty under a gzip header counts as whole, while a stream that started and never ended counts as truncated. Raw deflate without a zlib wrapper will fail as damaged. I accept that.

In `Wait`, the content encoding is decided once, on first take, from the `Content-Encoding` header. Empty or "identity" reads raw as before. "gzip", "x-gzip" and "deflate" go through the unpacker. Anything else sets a fault naming the encoding, cut to 40 characters. For packed bodies I also count the raw bytes and stop once they pass `maxBodyBytes`, reading in `ReadBufferBytes` chunks so one read never pulls a huge slice. The `readyRead` handler now loops while bytes are available and nothing has failed. It sends size overruns to `overLimit` and other faults to `fail`. The final read after `finished` loops the same way, and it also runs once when nothing is available, so an empty body still has its encoding checked. Then it checks `Whole()`. A truncated or damaged body becomes `UnknownContentError` with the status kept and a Russian message. Too large keeps its existing handling.

zlib now has to be linked, so the build files need a look. Callers that set their own Accept-Encoding keep it. They still get gzip and deflate decoded and other encodings refused, which is probably what they want, but I should check whether any caller relies on receiving raw bytes.

Tests should cover several cases against a local server. A gzip body decodes to the original. A small gzip that expands past the limit comes back `tooLarge`. A gzip body cut before its trailer reports the "оборван" message with its status. Corrupt bytes report "поврежден". An unsupported encoding such as "br" is refused. Two concatenated gzip members decode fully. An empty gzip body succeeds. Finally, the request carries "gzip, deflate" only when the caller did not set the header.